The fake cloud server (vornad) used in tests only speaks plain HTTP, so the client's HTTPS path and its trust of custom certificate authorities go untested. We need it to optionally serve HTTPS from a given certificate and key. We also need its request log to show which connection each request arrived on, so tests can tell whether the client reuses connections.

Today the command-line parser in Main accepts --port, --port-file, --up-host, --fail-every and --quiet, and nothing else fills ServerOptions. The usage text says the default "host" is built from "http://" plus the request's Host header. The server header is gaining tls_cert and tls_key in ServerOptions and a counter of accepted connections. In this file I only need to expose them: two flags, --tls-cert and --tls-key, that copy their value into options, following the pattern of --up-host. The default host text should mention "https://" too, since with TLS the scheme of the returned host has to match. I also want to document the "conn=N" suffix the log gains, numbered from 1 in order of acceptance.

Whether a missing cert or key is caught is up to the server. Its header says both must be set for HTTPS and that Bind fails when they cannot be loaded. A lone --tls-cert with no key probably needs a look there, rather than validation here. The parameterised cloud tests, which run over Http and Https and over Https trust the "ours" authority besides the system's, exercise these flags end to end.